When installing or uninstalling the service fails, the user gets only a generic "install failed" or "uninstall failed" message. Today the operating system's own reason is thrown away: the service manager refusing access, the unit file already existing, a path that cannot be resolved, memory running out. That leaves people guessing or turning on tracing. The install and uninstall commands should pass the system's reason on alongside the message they already give. Where the launcher itself refused the request and the system said nothing, the reason stays empty.

At present installService returns a bare int message number. It maps registerService's RegistrationOutcome to 0, MessageServiceCanInstallOnNtOnly or MessageServiceUnitFolderUnsafe, and anything else falls to MessageServiceInstallFailed. uninstallService turns unregisterService's bool into 0 or MessageServiceUninstallFailed. Whatever error code the platform call left behind is lost, because neither the Windows nor the POSIX backend keeps it. The two backends are changing so that registerService returns a RegistrationResult and unregisterService returns a SystemResult. Each carries a TextBuffer reason captured at the point of failure, taken from lastSystemErrorText or from systemErrorText(ERROR_NOT_ENOUGH_MEMORY). The reason is empty where the launcher itself rejected a name, an executable, dependencies or an account.

In this file I change both commands to return a ServiceCommandResult, which pairs the message number with that reason. The outcome-to-message mapping stays as it is, with MessageServiceInstallFailed as the default. I only move it into a local variable so that every branch can forward result.reason. I move the reason rather than copy it, since the result is not used afterwards, so I include <utility>. The missing-password path comes before any system call, so it returns an empty reason. wipe(password) still runs before the registration's result is returned. A success returns message 0, along with whatever reason the backend gives, which should be empty. A subtle point is that the reason must be captured before any later call can overwrite the error code. The backends handle that: POSIX reads it before unlink, and Windows traceRefusal restores the error after tracing.

Every caller of installService and uninstallService has to be updated. Those callers probably print the message number, and they should now also print the reason when it is not empty. That code still needs a look. Tests should pin down three things. A launcher-side refusal, such as an unusable unit name or a missing password, gives the right message with an empty reason. A system-side failure, such as an existing unit file, gives MessageServiceInstallFailed with a non-empty reason. An uninstall of a name that does not exist gives MessageServiceUninstallFailed.